When a user deletes a large selection of rows from a list, the wait window's count of deleted records sits still for the whole of each batch. It jumps only once the batch has been committed. With tens of thousands of rows the window looks frozen for long stretches, and the user cannot tell whether work is going on. The count should move steadily while the deletion runs, both when rows go by their id and when they are compared with what is shown before they go.

In DeleteGridRowsById, each batch of ids goes to the database in a single remove.many call inside DeleteBatch. waiting.Done is only updated through tally.out.removed, and that changes after the batch succeeds. DeleteGridRowsAsShown does pass a progress callback to DeleteShownBatch, but the callback ignores its argument and reports tally.out.removed, which is the same stale total. So during a batch nothing new is shown. DeleteShownBatch now passes a running count of the rows DeleteIdBatch actually removed, so I can add that to tally.out.removed and report it on every statement.

For the by-id path, I split the batch's ids into calls of 2000 ids each. After each call I report tally.out.removed plus the ids deleted so far. The transaction handling stays with DeleteBatch, so if the database fails partway, the batch still counts as nothing deleted. That is why I return false the moment one call removes a different number of rows than it was given, which matches the old check over the whole batch. I could make the batch itself smaller, but that would mean more commits and different failure granularity. Splitting inside the batch keeps the transaction the same and only makes the count finer. The last slice has to be bounded by ids.size(), and the iterator arithmetic needs ptrdiff_t casts.

The test deletes 60000 rows and checks that the wait window's count never stands still for more than half a second from its first paint. It should also check that all rows are gone and that DeletionProgress reports nothing wrong.